When the serial port delivers several reads at once, the receiver only sees one undated lump of bytes. The pauses between reads are lost, so gap-based framing such as Modbus RTU silence cannot tell where one packet ends and the next begins. Each read should keep its own arrival time.

Today the serial group's Receive callback in TSerialGroupWindow takes the data plus a signature QByteArray, and the serial group always passes an empty one. Whatever ReadString returns is handed over as one block, with no record of when each piece came in. The receiver then stamps the whole block with the current time, which erases inter-read pauses. Parsers that frame by silence need those pauses. The port can report them as arrival marks collected into a vector, so the callback should carry that vector as a span of TArrivalMark instead of the unused signature.

A span keeps it cheap: the serial group can reuse a thread_local vector without copying it. This header needs base/arrivalclock.h and <span>. The main window's serial lambda must forward the marks to the receiver's new overload. A test should check that marks whose End runs past the data size are clamped, that bytes after the last mark get the last stamp, and that an empty span falls back to a stamp of now.